Today `apply` takes only one password for every device in the plan. Other commands already accept a credentials file that gives each device its own password. `apply` should accept `--credentials FILE` as well, so that a plan touching devices with different passwords can run in one go. The usage text should mention the option.

In the argument parser, the Apply case registers only dry-run, yes, the password file and jobs. Its usage string lists only dry-run, yes and jobs, not the password file. So `apply` rejects `--credentials`, and the runner resolves a single password up front and uses it for every filter read and write. The other runner already keeps a password and a credentials file, with takePasswords, passwordsReady and passwordOf. I mean to move that into a per-device password object with prepare, ready and `of`, and use it in ApplyRunner too, rather than write a second credentials path. So on the option side, I only need to add CredentialsOption to the Apply case and put `[--credentials FILE]` in the usage text. CredentialsOption probably already exists for that other command. I still need to check that it fills `m_command.credentials` in a way that doesn't depend on the command kind.

In the runner, prepare hands the option to the passwords object. After the search, it calls ready with the found devices, so a prompt appears only when some chosen device is not in the file. A bad file or a refusal ends with a usage exit. Tests should pin down three things: apply accepts `--credentials` alongside `--password-file`, the usage text shows it, and an unknown option is still refused.